When a client is destroyed right after it is created, before the create has been processed, the client ends up linked in the subsystem's client list after it has been freed. Later list walks then touch freed memory. Such a client should never appear in the list.

Creation and destruction are both deferred work items. idsClientSendDestroy takes clientLock, unlinks the client if it is linked, resets its links and enqueues a destroy item. If the create item has not run yet, there is nothing to unlink. runClientCreate then runs and calls palListInsertTail, and the destroy item that follows frees the client while it is still in the list. I could make the destroy item unlink the client again before freeing it. Instead, I will have idsClientSendDestroy set a destroying mark on the client while it holds clientLock, and have runClientCreate skip the insert when that mark is set. The check and the insert both happen under the same lock, so the mark cannot change between them.

IdsClient needs the new field, and it has to start at zero wherever clients are allocated, so the allocation path still needs a look. The create callback still fires with the lock status, which is fine. A test should send create and then destroy before the worker runs. After both items finish, the client list must be empty.